An install that is interrupted leaves the game folder in a bad state. If native-library extraction stops part-way, the natives folder keeps some files. The next install sees it as not empty and never finishes it, so the game starts with missing natives. A killed install also leaves temporary document files that nothing ever removes. Runtime downloads need to stay inside the runtime folder, even when links left there would point elsewhere. Interrupted installs should recover fully on the next run, and leftovers should be cleaned, without disturbing files that another install is still writing.

Today `store_document` makes its own temporary file. It names it with a dot prefix, the target's name, eight characters of a random UUID and ".tmp", writes it with raw `open`/`write`, and renames it over the target. On failure it removes the temporary file. If the process is killed, nothing removes it, and no later run looks for such files. Native extraction is decided by `natives_needed`, which only asks whether the natives folder is empty. So an extraction that writes some entries and then fails leaves a non-empty folder, and every later install skips extraction and keeps the partial set.

The fix I want is to stage the work and then swap it in. The code already points toward using the temp-file utilities for documents. I'll extend that to natives: extract into a temporary folder beside the empty natives folder, then let it take that folder's place whole. A failure half-way leaves the real folder empty, so `natives_needed` still says yes next time. If the commit fails because another install has already filled the folder (`directory_not_empty` or `file_exists`), that other result is whole too, so I keep it and don't report an error. A second staging mechanism local to the install code would duplicate what the temp file and folder types give. Those types also hold locks while a writer is alive, which is what makes sweeping possible at all.

Sweeping runs only after a completed install. It covers the version folder, the asset indexes folder and the natives folder for temporary files, and the natives folder's parent for temporary folders. Any entry whose writer still holds its lock stays. A left-over staging folder may contain links pointing outside it. Removing it must delete the links themselves and must not reach through them to the player's files. Whether the sweep actually does that still needs a look in its implementation, and the test should pin it.

The runtime case is separate. The downloader writes runtime files before the runtime step looks at link entries. A link an earlier release left (relative or absolute, aimed at the home folder), combined with a chain of links in the manifest, could route a download outside the runtime folder. I need to check how the downloader resolves destination paths under the runtime folder. The wanted result is that the player's file is untouched and its exec bit isn't set. The stale link gets replaced, so the file ends up where the harmless link leads, inside the runtime folder and executable.

The test fixture needs to change routes mid-test to serve a broken zip and then a good one. So routes can no longer be fixed before the server starts. I'll add a `serve` method that takes `log_lock`, and make the request handler hold that lock for the route lookup too.

The tests should pin three things. First, the runtime case with both a relative and an absolute stale link: the home folder holds only "game" and the player's file. Second, a zip whose "sub/deep.so" has no folder entry: the install fails with an Io error, the natives folder is left empty, and after a good zip it holds exactly the full set, with only "1.20.1" under natives. Third, planted ".part" files and a ".partdir" containing outward links are gone after a completed install, while a live TempFile and TempFolder survive and the outside file is unchanged.